When a sweep round runs on several workers, the caller's thread still copies every position's removed volume and end count into its per-family state, one by one, after all the tasks finish. That serial pass over three families and every position grows with the position count and leaves the workers idle while it runs. The results should reach the states as part of the parallel work, with no serial pass at the end when there is more than one worker. Every position's removed volume and end count must stay exactly as they are now, including when the round sums as it cuts.

Right now `RunSweepTask` sends task indices at or above `taskCount` to `SumFamilyResults` for one chunk of one family. Those sums land in `round->volumes[f]` and `round->endCounts[f]`, not in the positions' states, because workers may still be reading the states during the round. Once `RunCutTasks` returns, `SweepToolThroughDexelGridsAtPositions` loops over all three families and all `count` positions on the caller's thread and copies the values into `states[f].removedVolume` and `removedEndCount`. That loop is serial work after the parallel section.

The sum task for family `f` and chunk `[first, last)` is the point where the family's results are final. Its comment will say that no worker reads those states any more by then. So that task can store the values for its own range directly. The ranges of different chunks do not overlap, so no two tasks write the same state, and the copy is spread across the workers. I still need to check that `RunCutTasks` really orders each sum task after all cutting tasks of its family. This only works if that ordering holds. I am also pulling `first` and `last` out into locals, computed with 64-bit products as before, so the summing call and the store use the same bounds.

When `round.sumAsCut` is set, no separate sum tasks are queued; the task count passed excludes `3 * sumChunks`. The copy has to stay in that case, and the caller's loop stays behind that condition. The rest of the function is left alone: `InstallPositionValues` for the last position and `MergeScratches` still run afterwards.

Alongside this, `removedEndCount` and `removedVolume` move up in `DexelSweepState` to sit with the ranges and `sectionIndex` in the first 32 bytes. Between sweeps, a run of positions then finds the ranges and results together. A test should compare per-position removed volumes and end counts across multi-worker rounds, a single thread, and the sum-as-cut path. It should also use position counts that do not divide evenly by `sumChunks`, so every chunk boundary gets written exactly once.